The CmsAdmin and Versions UI test suites each repeat the same nine lines in SetUp to make the test folder the current "demo" project, with its CMS store and user carol. This copy-paste invites drift between the suites. The shared ProgramTest base should offer this setup once.

Today both CmsAdmin::SetUp and Versions::SetUp call ProgramTest::SetUp and then write the same fields into base::settings(). They set currentProject and projects to "demo", point projectPath at dir and cmsDirectory at dir plus "\CMS", OR in kProjectUsesCms, set userName to "carol", and zero putOptions and getOptions. I am moving that block into a protected ProgramTest method with a comment in the header. A second fixture class just for CMS UI tests would mean deeper inheritance for nine lines. The lower-level CMS tests that build a CmsContext go to their own shared fixture instead, since they do not derive from ProgramTest.

The helper stays an explicit call and does not run in ProgramTest::SetUp, because other suites must not get a CMS project. It also must not create the CMS directory. CmsAdmin does that itself, and Versions does not, so each keeps its current behaviour. The helper reads dir, so it has to run after ProgramTest::SetUp has set dir. The existing suites passing unchanged is the check I need.